In prepareToPlay, the filter latency is read and the delay line is reset only after the callback lock has been released. Meanwhile the editor's pending-change pass can redesign the filter on the message thread. The reported latency and the delay reset can then reflect a half-updated design. Both should be taken in step with the applied changes.

Today prepareToPlay calls the base prepareToPlay, which marks the rate-dependent frequency. It then takes the callback lock only around applyPendingChanges. After the lock is released, it reads engine.latencySamples(), possibly calls setLatencySamples, and finally calls engine.resetDelay(). The editor can run its own pending-change pass on the message thread, and that pass may redesign the filter. So the latency read and the delay reset can race with a concurrent redesign. The latency could be stale or torn, and the reset could touch delay state while the engine is changing it.

I'll read the latency and reset the delay inside the same locked block as applyPendingChanges, keeping the value in a local. setLatencySamples stays outside the lock. It probably notifies the host, and I'd rather not hold the callback lock across that. The comparison against getLatencySamples is unchanged. A test should run prepareToPlay while another thread applies pending changes, then check that the reported latency matches the final filter design.